A Broadlink JSON file with a malformed number such as `1e+`, an exponent sign followed by no digits, should be reported as not being RFC 8259 JSON. The message should name the actual fault, a number without digits in its exponent, just as the other JSON errors do. This keeps users from being misled about what is wrong with their file.

The Broadlink import already turns strict-JSON failures into line-numbered messages of the form "f line N: not JSON as RFC 8259 defines it: …". The data-driven test `broadlinkJsonErrorsNameTheCommandAndCountItsSignals` covers nesting deeper than 64 levels and raw control characters in strings. It has no case for a number whose exponent has a sign but no digits. RFC 8259 requires at least one digit after `e`/`E` and its optional sign. It is unclear whether the parser currently rejects `1e+`, accepts it, or rejects it with a vaguer message. The number scanner probably needs a look to make sure it checks for digits after the sign and produces this exact wording.

The test should pin down four things. The input is a valid command `off` followed by `"level": 1e+`. The single error is "f line 1: not JSON as RFC 8259 defines it: a number without digits in its exponent". The trailing counts are 0 and 1, matching the neighbouring rows. The input is all on one line, so the line number is 1. A bare `1e` is a related case that the same check should catch.